When many downloads run at once through the HTTP client, finished transfers throw away their connections as soon as the idle pool is full. The idle pool is capped by the configured idle limit, which is often far below how many transfers were running. The next batch then has to reconnect. Large pack syncs with many files keep paying for new connections. Connections that recent concurrency showed are needed should stay open for reuse.

Right now `take_slot` pops an idle slot under `shared_->mutex` when one exists. `return_slot` keeps the slot only while `idle.size()` is below `max(options_.max_idle_connections, 1)`. With a small idle limit and a burst of parallel transfers, most returned slots are dropped, and their live connections go with them. The following transfers then open fresh connections. Raising the configured limit would shift the problem onto the caller. The client can instead learn the needed size from its own use. I'll count slots taken and not yet returned, and keep a high-water mark updated in `take_slot` under the same lock. The idle cap then becomes the largest of the configured limit, that high-water mark, and 1. The high-water mark never shrinks, so a single spike keeps that many connections idle for the client's lifetime. That seems acceptable for this workload.

The counter decrements in `return_slot` before the cap check. A test should run N concurrent transfers with a small idle limit, then a second round, and confirm that connections are reused rather than reopened. The fake-packs generator with spread file sizes probably exists to benchmark exactly this.